The help for the --database option lists sample connection strings for Firebird, Informix, Oracle and SQL Server over ODBC. Shelfscan has no tables for those databases, so a user who copies one of these samples gets a connection the tool cannot store into. The help should offer only the databases Shelfscan has schemas for and say where those schemas live. Any ODBC sample should point at a database the tool supports.

The help entry for the 'd' option starts with a bare "Database connection." and then lists SAMPLE strings for ZRNFirebird (twice, with different SERVER and DATABASE forms), ZRNInformix, ZRNMariaDB, ZRNOracle, ZRNPostgreSQL, ZRNSQLCipher and ZRNSQLite3. It ends with an ODBC string for "ODBC Driver 18 for SQL Server". These read like the connector's whole driver list, not the databases Shelfscan can write into. I'll rewrite the lead sentence so it says the choice is limited to the databases Shelfscan has tables for, and name media/schema as the place to check. I'll keep the MariaDB, PostgreSQL, SQLCipher and SQLite3 samples unchanged and drop Firebird, Informix, Oracle and the SQL Server ODBC string.

I still want an ODBC example, because the ODBC plug-in now removes its own DRIVER=ZRNODBC entry before SQLDriverConnect, so a plain ODBC string reaches the driver manager intact. I'll show DRIVER={SQLite3};Database=RW200.sqlite3 instead. I still need to check two things: that media/schema really holds tables for exactly these four backends, and how a string starting with DRIVER={SQLite3} gets routed to the ODBC plug-in. If it doesn't, the sample would mislead. The text is only a static string table, so a test need only check that the help output lists these samples and none of the dropped drivers.